The gallery tool that opens one commission-program dialog on its own, for screenshots, covers only the message boxes, the about box and the info dialog. The data export dialog and the export result window cannot be shown that way yet. Taking screenshots of them today means running a real export with real media. The tool should be able to show the export device picker with a plausible device list, and the result window in its states: before export, saved to disk, saved to a removable device, and saved to a removable device with a very long mount path.

Today the gallery's main function compares the first argument against a handful of names: hlaska-chyba, hlaska-propustitelna, hlaska-upozorneni, oprogramu and info. For each name it builds that one dialog and returns its exec() result. An unknown name gets a usage line on stderr and exit code 2. The export dialogs are not reachable here. TZ_ExportDat_F takes a Jednotky reference and a TZ_infoE_F. It fills its combo box from jednotky_.NactiZarizeni(), skipping entries whose Size is not positive. So a screenshot run needs a device source that returns a fixed, representative list rather than whatever is plugged into the machine.

I'll add a small Jednotky subclass in an anonymous namespace. NactiZarizeni returns three entries. The first is a nearly empty VOLBY stick. The second is a Kingston stick with a long name and almost no free space, which shows how long labels lay out. The third is a card reader with Size -1, which the export dialog should leave out, so the screenshot also shows that filter working. OdeberJednotku just returns true, so clicking the remove button in the gallery does nothing harmful. A fake is the right choice here. Querying real mounts would make the screenshots vary from machine to machine. Patching the export dialog for demo data would mix gallery concerns into production code.

For "export" I build the info window and the export dialog on the same fake. I set Adr.program to a fixed home path so the disk entry, built by polozkaDisku from Adr.program plus kSlozkaExportu, reads sensibly. For the infoe- family I match the prefix with rfind at position 0, then fill TitulekInfo, TextInfo and OtiskInfo directly. "infoe-pred" uses the program's own kTitulekExportPovolen and kTextVlozteNosic, so it matches the real wording. The disk and USB variants compose text in the same shape as the real messages: the file name, where it was saved, and a shared trailing note about the written record and the two printed copies. The messages use \r as the line break. That should match how the info window splits lines, but I still need to check it renders that way. The USB cases show Odebrat_Btn, which needs the QPushButton include. infoe-usb-dlouhy uses a deliberately long /run/media path to test wrapping. Any other infoe- suffix falls through to the USB branch, which is acceptable for a screenshot tool.

The header comment and the usage message both need to list the new names. The jednotky object is declared after the existing branches, so those stay untouched. The gallery's build target probably needs the export sources and headers linked in; I still need to check that.

There is no automated test of a modal dialog here. The useful manual check is to open each new name and confirm a few things. The combo box should list two stick entries and the disk entry, with no entry for the card reader. The long path should wrap without clipping. The remove button should appear only in the USB variants. An unknown name should still print the extended usage line and exit with 2.